Today a serial capture ends as soon as its device disappears, for example when a USB adapter is unplugged or briefly resets. Users want the option to keep the capture alive instead. It should wait for the same device to come back, reopen it with the same settings and keep writing into the same file. On the command line this is `--reconnect`, and it is valid only for a com capture. Users should also see non-fatal transport notices (device gone or back, line errors) without the capture being stopped.

CreateProtocol in CaptureController builds the transport for the selected tab with MakeProtocol and hooks m_messageSignal to OnProtocolMessage. OnProtocolMessage shows an error box, logs it and calls StopCapture. Because of this, anything the transport reports through the message path is fatal. A serial device going away ends the run, and nothing passes the reconnect wish down to SerialProtocol. I will keep the reconnect choice on the controller as m_reconnect, touched only on the window thread, and set it into the serial protocol when it is built in the kTabCom case. That needs a braced case so I can keep a typed SerialProtocol pointer, call SetReconnect on it, and only then move it into the AbstractProtocol pointer. The UDP and TCP tabs stay as they are. The setting therefore applies from the next capture on, not to one already running.

Non-fatal notices need their own path rather than reuse of m_messageSignal, which always stops the capture. I will connect m_eventSignal to a new OnProtocolEvent. It ignores senders that are no longer current, as the other handlers do, and forwards the event to the view's ShowEvent. ShowEvent gets a default no-op on ICaptureView so views that do not care need no change. The transport is expected to do the logging itself, so the controller does not log again. Tests should check that events arrive on the test recorder's event list and that an event never stops the capture. The command line parser should reject --reconnect for non-com transports.